The tray settings command does not work through the frame's command layer, so it cannot be tested like the printer choice and import commands. Users need it to open the tray dialog filled from the current printer profile and document: printer and driver names, single-tray QR drivers, the enclosure sheet limit, the media type and the enclosure paper's name. On OK, the envelope tray, the enclosure media and the trays of the first enclosure sheets should reach the document, and the package once it is set up. Two-sided printing must be respected. Cancel must leave everything as it was.

The frame commands already handle the printer choice through the frame interface. That split lets a fake frame in the command tests stand in for the dialogs. The tray dialog has no such path yet. So I give the frame interface a call that runs the dialog on a model the command fills and returns true on OK. The command then fills the model from `m_content.profile`, `m_content.qrSeriesDriver` and the document's media type. The dialog shows the enclosure paper by name, so a small helper maps paper codes 9, 13, 1 and 5 to the A4, B5, Letter and Legal resource strings. Any other code gives an empty string rather than a guess. The test fake's `LoadString` then only needs to answer A4.

After OK, each of the `kEnclosureSheetRows` sheet trays goes to the package through `ZT7_SetEnclosurePageTray`, on the sheet's first page. The edge case is duplex. With `m_bDuplex` set, a sheet holds two pages, so sheet n starts at page 1 + 2n. One-sided, it starts at page 1 + n. Getting this wrong would put trays on back sides. The page trays go out whether or not the package is set up. The envelope tray and media type are always stored in the document but only reach the package when `m_bSetUp` is TRUE. In that case the envelope change also sends `HINT_TRAYS_CHANGED`. `HINT_PAGE_TRAY_CHANGED` is sent at the end in every OK case, and the document is marked modified.

The tests should be table-driven over one-sided/set up, two-sided/set up and not set up. They should check several things: the single dialog and its "A4" paper text; the page numbers and trays passed to the package; the counts of envelope-tray and media calls; the stored envelope tray and media; the exact hint sequence; and the modified flag. A cancel test with `m_bSetUp` TRUE should show no tray calls, no hints, an unchanged envelope tray and a clean document. The fake frame records each dialog model and answers from an optional result, where none means cancel.